When the game window is unmapped or minimised, the game still draws every frame and swaps buffers. With Mesa's software renderer, this once hung permanently in the swap after a video mode change made while the window was hidden. Nothing should be drawn while the window is hidden, but the images must keep loading in the background so the game is ready when the window returns.

Right now the background tasks run only inside GameState::doDraw, on the last layer, between the GUI draw and ravek::flipScreen. They call ravek::perform with a 20 ms slice while images are still loading and no slice once they have loaded. Skipping drawing is therefore not enough, because image loading would stall while the window is hidden. I'll move that perform call into its own private helper and call it from doDraw as before. Then I'll override draw so that it calls ApplicationState::draw only when the new ravek::windowShown flag is true, and otherwise runs just the helper.

windowShown defaults to true. It probably has to be set from SDL_ACTIVEEVENT with SDL_APPACTIVE, and focus-only events must not count as the window being mapped. I still need to check where events are handled. The test should hide the window and show that a draw runs no layers while loading progress still advances. It should then toggle fullscreen both ways while hidden, show that regaining focus alone draws nothing, and show that once the window is mapped again all three layers draw.